The death test that checks what a failed KESTREL_CHECK prints only passes where GoogleTest uses full POSIX regular expressions and lines end in a bare newline. It should also pass on builds that use GoogleTest's simple regex syntax or CRLF line endings, while still checking the message format.

Today BrokenInvariantStopsWithPlaceConditionAndMessage matches the failure output with "[^\n]*" for the path prefix, "[0-9]+" for the line number, and a final "\n$". GoogleTest's simple regex engine has no bracket expressions, so those patterns probably fail to match or are rejected there. A platform that writes stderr in text mode may also end the line with "\r\n", which "\n$" will not accept. The second expectation, for "channels == 0", has the same problem with its "\n$" ending.

I want to keep the regexes but write them in the subset both engines accept. "\S*" replaces the path prefix and "\d+" the line number, and each message ends in "\r?\n". I also drop the trailing "$" on both. The cost is that "\S*" rejects a source path containing spaces. That seems acceptable, but a build directory with spaces would break the test. The test should still pin down the file name, the "check failed:" wording, the condition text, the optional message, and the line break.